The stage scroll hooks are full of bare unit arithmetic: shifts by 8 and 9, multiplications by 8, and the literals 256 and 255 for the view size. A reader has to guess which 256 is a view width, which is a fixed-point scale and which is a parallax factor. The camera, map collision and play-flow code are moving to one shared set of pixel, cell and fixed-point conversions. This file should use the same vocabulary so that every scroll value reads as what it is. The scroll output must stay exactly the same.

In this file, `parallax` scales a 24.8 fixed camera coordinate by a factor, divides by a range, and drops the fraction with `>> 8`. The map is sized with `map_width * 8` and `map_height * 8` to turn cells into pixels. The ranges subtract 256, which is the view width. `st5_track` takes the camera pixel with `camera_x >> 8` and subtracts 255, which is the view width minus one, from the section span. `st6_scroll_hook` uses `camera_x >> 9` to get half the camera pixel. Each of these numbers means something different, and none of them says which.

The shared units header probably supplies `FIXED_SHIFT`, `fixed_to_px`, `cells_to_px` and `VIEW_PX`. The camera code already uses them, for example `px_to_fixed(b.x2 - (VIEW_PX - 1))` for the clamp. I want this file to match that. The `VIEW_PX - 1` in `st5_track` then lines up with the camera clamp's "last pixel" reasoning, which makes it clear the divisor is the camera's travel inside the section.

I keep the 256 and 448 arguments to `parallax` as plain numbers. They are fixed-point scale factors (1.0 and 1.75), not view sizes, and naming them VIEW_PX would be wrong even though 256 happens to match. The `& 0x1FF` masks stay as they are; they belong to the scroll register width, which is a separate concern. In `parallax` the shift stays on the 64-bit quotient, written as `q >> FIXED_SHIFT`, so the overflow protection does not change.

The change must not alter any result. `camera_x >> 9` becomes `fixed_to_px(camera_x) >> 1`. These are equal for negative values too, provided `fixed_to_px` is an arithmetic right shift by 8 and not a division, because two arithmetic shifts compose. I still need to check how `fixed_to_px` and `cells_to_px` are defined. If `cells_to_px` is a multiply by 8, or a shift that gives the same result for non-negative map sizes, nothing changes. The `div <= 0` fallback and the `range <= 0` guard keep their meaning.

Other files are converting too, including the camera, the map hit code and the play flow, and all of them include the units header. This file just needs the same include. For tests, I would pin down each hook's text scroll output over a sweep of camera positions. The sweep should cover zero, the section edges, and odd fractional values for stage 6's half-rate x. It should also include a map exactly as big as the view, so the `range <= 0` path in `parallax` returns 0, and stage 5 tracking where the section is no wider than the view, so the fallback is returned.